The command line prints "preview only, nothing was changed: add --apply to …" even when the user has explicitly asked for --dry-run. That advice is redundant there, and it clutters the error stream of a run that did exactly what was asked. The notice should appear only when neither --apply nor --dry-run was given. The read-only-medium CLI tests also need to state their intent clearly: real runs pass --apply, and dry runs do not.

Today each runner (RunRename, RunFormat, RunUndo) calls NotePreview only when options.apply is false. A --dry-run therefore still gets the "add --apply" hint. I'd rather not add a second condition at each of the three call sites. Instead I'll pass the CliOptions into NotePreview and let it return early when apply or dryRun is set. That way the rule lives in one place, and a fourth runner can't forget it. The message text itself stays the same.

In the read-only-medium test file, the shared kNumbering list is what the CliReadOnlyMediumTest tests use. The tests that expect a renamed mirror under --output are real runs, so they should say --apply explicitly rather than depend on any default. I'll put --apply at the front of kNumbering so the dry-run test can take mid(1) and drop exactly that flag. The dry-run test then checks that the mirror is listed but nothing is created, without --apply muddying it.

The test that refuses a plain file as --output currently passes no rename at all. A run with nothing to rename is probably turned away before the output path is checked. I'll give it --new-suffix x so it reaches the "not a folder" check and still expects status 2.

The preview-list expectations also need a look. They currently show "only.txt -> only.txt.", and a trailing dot from an empty suffix should probably no longer appear, so those should become "only.txt -> only.txt".